The process settings keep the DataForSEO environment record in a type-keyed bag that core knows nothing about. Code has to fetch it through a templated lookup that returns a raw pointer. DataForSEO is currently the only record stored there, so this indirection obscures the settings and adds little. The DataForSEO account should be a plain, named part of the settings. Tests and the loader should read it directly.

Right now `core::Settings` holds a `FeatureSettings` map keyed by `std::type_index`, with records stored as `shared_ptr<const void>`. The DataForSEO loader and the settings tests call `features.get<dataforseo::DataForSeoConfig>()` and get a nullable pointer back. The comment on the field names DataForSEO followed by an ellipsis. I'm moving `DataForSeoConfig` into core and keeping a `using core::DataForSeoConfig` alias in the dataforseo namespace so existing spellings still compile. Settings then gets `std::optional<DataForSeoConfig> dataforseo`. This removes the type-erased map and its `<typeindex>`/`<map>`/`<memory>` includes, and an absent account is just an empty optional.

In these tests, the `get<...>()` calls become reads of `s.dataforseo`. The pointer `d` becomes `const auto&` to the optional. `ASSERT_TRUE(d)` and `d->login` work the same way on an optional, so the assertions keep their meaning. The tests should still check three things. An empty environment gives no record. A login without a password gives none. The location and max-keyword parsing falls back to 2840 and 500 on bad input. That last point matters because the loader now uses core's `parse_i64`/`parse_u64` instead of its local integer parser. The composition root still has to fill the new field, and I need to check where it does that.